Two tests in the Document fixture each copy a kept regression file from the regressions data folder under a new name, open it the way File > Open does, and then fetch the current document. The same seven lines appear in both tests, and any further test for a kept reproducer would copy them a third time. The copy-and-open step should be written once in the fixture, so each test reads as "open this kept file under this name" and goes straight to what it checks. The tests must behave as before: same files, same names, same alerts checked.

At the moment, AnElevationThatIsNotANumberIsToldAndReadAsZero and GroupsDeeperThanADesignHoldsAreToldWhenOpened each do the same work. Each builds the regressions folder path from __FILE__ (two parent directories up, then files/data/regressions). Each copies a kept file, "design-elevation-nan.dsn" or "chain-33-deep-cabinet.pro", to file(name) with overwrite_existing. Each calls openDocumentWithContentsOfFile with a lambda that records whether the open succeeded, and then asserts that it did. The first test also takes currentDocument() from the controller afterwards. Apart from that, the only differences between the two are the kept file's name and the target name.

I want a fixture member next to makeDocument and writeDesignWithALine. It takes the kept file name and the target name and returns the opened ZLKDocument*. The fixture already collects helpers like these, so this is where the shared step belongs. A free function would not work as well, because it needs the fixture's file() to put the copy in the test's own location.

One detail needs care. ASSERT_TRUE cannot go inside a helper that returns a pointer, because gtest's fatal assertions only compile in functions that return void. So the helper uses EXPECT_TRUE(opened), streams the path so a failure names which file did not open, and returns nullptr when the open fails. Each caller then turns that into a fatal stop with ASSERT_NE(..., nullptr). The outcome stays fatal, and the failure message now carries the path.

The first test keeps the returned pointer because it checks the document afterwards. The second test only needs the open to succeed, so it asserts directly on the call's result. In both tests the alert checks stay exactly as they are: the count of one, and the message texts that quote "elevation.pro" and "chain.pro". Those names come from the target name I pass in, so the strings must not change.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The points they rely on are that the copy still overwrites any existing file, so reruns work; that the file opens under the given name, which the alert text depends on; and that a failed open stops the test before any alert is inspected.